Downloads slow down whenever the disk is slower than the network. The thread that receives the body also writes it to the `.part` file itself, so every slow or stalled write holds up receiving. Hashing already happens alongside, but only a few blocks can be waiting, so it can hold things up too. Receiving, writing and hashing should overlap, with enough slack that a briefly slow disk or hasher does not throttle the connection. Failures must keep their current reporting: a full disk, even on a body smaller than one write, should still stop the download with the usual sentence and keep the `.part`.

Today `PartWriter` runs on the receiving thread. It copies each chunk into a 1 MiB block taken from `StreamHasher`, writes it out in 64 KiB steps with plain `::write`, and passes full blocks to the hasher, which runs as a blocking job or a thread of its own. Only the hashing is off the receiving thread. Every `write_out` call blocks the receive path for as long as the kernel takes, and `kHashBlocksInFlight` of 8 also makes `take_block` wait whenever the hasher falls that far behind.

I want one owner for the blocks and two consumers. The receiving thread only fills 1 MiB blocks and queues them. A writer job writes each block to the `.part`, and a hasher job feeds the same block to SHA-256 after hashing the prefix a resumed file already holds. A block returns to the free list only when both jobs are past it. I track this with the counters `submitted_`, `written_`, `hashed_` and `retired_` over one deque, so the two jobs read blocks in place and nothing is copied twice. I could have chained writer to hasher, or the other way round, but that would make the slower stage hold up the faster one. Keeping both readers on one queue lets them lag independently, up to a cap. I am raising that cap to 32 blocks, which puts memory per download at about 32 MiB. To start the jobs I am extracting the runtime-or-thread startup into a small `BlockingJob`, and `join()` reports whether the runtime dropped the job.

Errors now arrive asynchronously. When the writer job fails, it records `write_error(err, part_)`, sets `write_failed_` and stops. After that `written_` never advances, so blocks never retire, and a receiver waiting for a free block would wait forever. `take_block` therefore also wakes on `write_failed_` and returns null. `append` checks for a null block and for the flag, and returns the stored error. `flush` submits the partly filled block and waits until `written_` reaches `submitted_` or the write fails. That is how a body smaller than one block still reaches the disk, and still reports a full disk. `flush` now returns the full write error where it used to return only the bare I/O message, so the caller's handling of a flush failure still needs a look to make sure the sentence is not wrapped twice.

Ordering matters in several places. `close` must not run while the writer job could still use `fd_`; it is safe after a successful `flush`, because then nothing is left in flight. `digest()` sets `closed_` and joins only the hasher, which drains every submitted block before it finishes. The destructor sets `abandoned_`, wakes both jobs and joins them before closing the fd. Declaring `writer_` and `hasher_` last means the mutex and buffers exist before the jobs start and outlive the joins. The prefix hash now uses `pread` on `part_` while the writer appends. It reads only the first `prefix_len_` bytes, so the two should not disturb each other.

In `Attempt`, the hasher and writer pointers merge into one `BodyPipeline`, and `run()` takes its digest from there. `file_digest` keeps its 1 MiB read buffer under the renamed `kHashReadBytes`.

The existing full-disk test covers a large body. I am adding a case where a four-byte body hits the full disk. It must fail with a message starting "The disk is full, so the download of model.bin.part stopped", and the `.part` must stay. That checks that an error raised only inside `flush` comes out the same as one raised inside `append`.